The main window works poorly in a narrow window and on a dark desktop theme. The LAST: box holds the raw WSJT-X log line of the last QSO. That line is longer than a narrow window, so its tail runs out of sight. It should wrap and stay fully visible, and a left click on it should still work as before. The N1MM host and port turn dark red when there is a problem, and that red is hard to read on a dark box. Fixed-colour panels can also end up with light text on a light background. Separately, the twelve Colour menu entries give no hint of what each palette colour paints, so users have to guess.

Right now the last-contact box is a single-line QLineEdit. ShowLastContact sets its text and moves the cursor back to position 0, so a long log line shows only its start. I'll make it a read-only QTextEdit that wraps at the widget width. It should break at word boundaries or anywhere, because the comma-separated line has few spaces. It needs no scrollbars, and it should be exactly as tall as its content. To get that height, I'll listen for documentSizeChanged on the document layout and set a fixed height from the document height plus twice the frame width, with a minimum of 1. The horizontal size policy becomes Ignored so the box stops pushing the window wider. ShowLastContact then only needs setPlainText.

Switching to a QTextEdit changes where clicks arrive. Mouse events now go to the viewport, not the widget itself. So the event filter has to be installed on lastContact->viewport(), and eventFilter has to compare against that viewport. It still returns false so the box keeps its normal behaviour, and it still emits lastContactClicked only for a left click. The MainWindowParts field type changes to QTextEdit. The tests need to look up a QTextEdit, read it with toPlainText, and click the viewport. They should pin down that one left click plus one right click gives exactly one signal, and that the text round-trips.

For the dark-theme problem, hard-coding a second colour for dark themes would only move the issue around. The code already has TextColourOn, which picks a text colour that reads on a given background. For the N1MM error style, I'll call it with the dark red and the host box's palette Base colour, then put the result into the stylesheet. In InfoPanelView::SetBackground, when a fixed background is set, I'll also set QPalette::Text through TextColourOn, so the text stays readable whatever the desktop palette is. The antenna warning panel currently sets color in its QFrame rule. Its black text should instead apply to the QLabels inside, so the labels stay black on the yellow background under any theme.

For the Colour menu, I'll add a table of twelve status tips, one per kColourCaptions entry, and attach each with setStatusTip. Then hovering an entry shows in the status bar what that colour draws. The tips have to stay in the same order as the captions, because both tables are indexed by the same loop index.